The portal's admin interface listens only on loopback, but it answers any request that reaches that port. A web page open in the operator's browser, or a page that uses DNS rebinding, can drive it. The admin interface should only answer requests that name a loopback host, come from no other web origin, and carry a per-run token in `Authorization: Bearer TOKEN`. tavrin-portal should write that token to a file so local tools can read it. The web site and the admin interface should also share configurable HTTP limits and time-outs, so that slow or oversized requests cannot tie them up.

Today `PortalServer` creates `m_admin` as a plain `QHttpServer` and calls `listen` on `QHostAddress::LocalHost`. The admin endpoints, such as `/version` and `/throttle`, are registered with `m_admin->route` directly, and the handlers run with no look at the request's headers. Binding to loopback limits which sockets can connect. It says nothing about who built the request. A browser on the same machine can send requests there, and a rebound name can make them look same-origin. Also, `WebSite::listen` and the admin `listen` take no limits at all.

I want a single gate, `adminRefusal`, that returns a response when a request must be turned away and nothing otherwise. It checks three things. The Host header must name a loopback address, which means handling a port suffix, bracketed IPv6 and a trailing dot. There must be no foreign Origin. The bearer token must match, compared in constant time. The header helper counts occurrences, so duplicated headers can be caught. To make sure no endpoint skips the gate, I add an `adminRoute` template that wraps each handler. Because it is a template, it lives in the header and needs the full `QHttpServer`, `QHttpServerRequest` and `QHttpServerResponse` includes. The forward declaration of `QHttpServer` has to go. Checking inside each handler would be easy to forget when the next route is added. The token is built from two 64-bit values from the system generator, zero-padded to 32 hex characters and regenerated each run. `adminToken()` exposes it, and `defaultAdminTokenFile(adminPort)` gives tavrin-portal a place to write it.

Every existing `m_admin->route` call, including the download routes, has to switch to `adminRoute`. `PortalOptions` gains `httpLimits`, which is passed to both listeners. The main program and other admin clients probably need updating to send the token. Tests should pin down these cases: a status request with the bearer token gets 200; requests without the token, with a wrong token, with a non-loopback Host, or with an Origin are refused. They should also cover oversized or malformed requests and the request and idle time-outs.